When the speech-dispatcher server dies while the window is speaking through one of its voices, nothing checks what the app then does. It should notice that the server is gone, end the stream, and return the window to idle. It should tell the user that speech was stopped, keep the voice the user picked, and reconnect to a newly spawned server so the next sentence is spoken in that voice. This needs to hold up over many crashes in a row, not just one. A crash loop or a stuck Speak button would leave screen-reader users with no voice at all.

The windowed tests under the private server cover two cases today. With no server, the voice lists are espeak-ng's alone. With the server started by scripts/with-speech-dispatcher.sh, its voices show up, Test is heard in order, and Stop silences it within 100 ms. Nothing covers the server vanishing in the middle of speech. That is when the link to libspeechd is weakest, because it has to reopen against whatever server comes next.

There is one weak spot in the link already. On open, State::run keys the clients map by spd_get_client_id(connection), and on close it removes by calling spd_get_client_id again. When the server has just gone, libspeechd's spd_get_client_id reads a reply that never arrived. So a link opened against a dying server, or closed after the server died, would register or remove a wrong id. I'll send "HISTORY GET CLIENT_ID" myself through spd_execute_command_with_reply. The reply starts with "245-ID" on its first line, so I check that byte 3 is '-' and parse from byte 4 up to the carriage return. On any failure I return -1. I fetch the id once, use the same value for insert and remove, and add clientId >= 0 to the condition for ok. That way a connection whose server gave no id counts as a failed open rather than a half-working one. Wrapping spd_get_client_id in a check isn't enough, since the faulty read happens inside it.

The test has to kill the real server. It skips unless SPEECHD_ADDRESS is set and a pid can be read from the file named by ORASENT_SPEECHD_PIDFILE. I still need to check that the script writes that file and rewrites it when a new server is spawned, because the pid is read again on every round. I use SIGKILL, not a polite signal, so the server gets no chance to close its socket cleanly. The input is a phrase repeated ten times, and I wait until the recorder on ORASENT_SPEECHD_MONITOR hears sound before killing the server. That makes sure the kill lands mid-sentence and not before synthesis starts.

After each kill, a connection on SpeakingCore::speakingStateApplied records when speaking turns false. That is the window going idle. I keep the time from kill to idle, then disconnect the watch so it doesn't pile up across rounds. Then I check four things. The main text box must start with CombinedVoice::kStoppedNotice, which espeak-ng says because the desktop engine is down. The voice combo must still be on the English entry. The SpeechDispatcherVoice, reached through the CombinedVoice's secondEngine(), must report isConnected again. The Speak button must be enabled.

Twenty rounds make reconnect races and stale client ids show up, where one round would likely pass by luck. After the loop, a short "The next sentence." must be heard from the new server. The Speak button must come back, and the combined voice's description must still be "English (America) (espeak-ng)". The idle times are sorted and the median and worst are logged, not asserted. I have no basis for a limit yet, and a flaky timing check would hide the real failures.

The test file also needs QPlainTextEdit for the main text box and csignal for kill. The header comment should say what the new case demonstrates, the same way it describes the existing ones.